Artwork file names are built straight from the track's artist and album tags. Those tags can come from a CDDB entry. Today a tag holding slashes, a leading dot or dash, control characters or a very long text yields a name that is awkward, hidden, or points outside the track's folder. Names should be cleaned the way the rename pattern cleans names, stay in the track's folder, and fit one file name. Downloaded pictures that declare huge dimensions, or that would need too much memory to decode, should be refused quickly from their header, whichever decoder reads them.

Right now `ArtworkBaseName` joins the query's folder with the artist text, a dash, and the album text. It keeps every character. The existing test pins `/music/disc one/歌手-Best: Of`, colon included. `ArtworkFileName` then appends `-Small.jpg`, `-Medium.jpg` or `-Large.jpg`. The texts come from tags a CDDB entry can fill, so whatever a remote entry says becomes part of a path. An artist of `../../victim` walks up out of the folder. `AC/DC` makes a subdirectory. `.hidden` makes a hidden file. A leading `-` makes a name that looks like an option. A tab or DEL ends up in the name. Two hundred wide characters overflow the 255-byte limit for one name.

The project already cleans names for the rename pattern, so I want the artwork name to go through the same cleaning rather than a second ad-hoc filter. That probably needs a look at where the rename code lives and whether it can be reused directly. The expected results fix the rules. Path separators and colons become `_`. Control characters and DEL become `_`. A leading dot or dash becomes `_`, but dots further in stay, so `...` with `..` gives `_..-..`. The rule applies to the whole joined name, not to each part: an empty artist with album `rf` gives `-rf`, whose leading dash turns into `_rf`. I rename the test to say names stay in the track's folder and loop over these cases against `query.folder` plus the expected name.

Length needs care. The cut has to leave room for the longest suffix, so each of the three sizes' names fits in 255 UTF-8 bytes. It also has to cut on whole characters, so the test checks that the name still begins with 80 `あ` and ends with the size name plus `.jpg`.

The second need is pictures. A tiny progressive JPEG can declare 65000 × 65000, and Qt or libjpeg will try to allocate for it before anything fails. Progressive files are worse than baseline because the decoder keeps every coefficient, not just the output rows. So a 7000 × 7000 progressive picture should be refused even though its pixels alone would pass. I judge the header first. A header reader returns width, height and whether the picture is progressive. A bounds check rejects any side over 10000 and any memory need over Qt's allocation limit, counting coefficients when progressive. That check has to sit in front of every path: the libjpeg check the command line uses, `DecodeJpeg` for the window, and a general `ReadBoundedPicture` taking a `QImageReader` for any picture file. Only setting `setAllocationLimit` would miss the progressive coefficient cost, and it would leave the paths inconsistent with each other.

Edge cases include exactly 10000 wide, which is accepted, and 10001, which is refused. Garbage after a JPEG start marker and empty data must give no header at all rather than a bogus one. Every case should finish quickly, so the test times each one with `std::chrono` and requires under five seconds. It builds files through a test helper that writes a JPEG declaring given dimensions. It also feeds the same bytes through a `QBuffer` into `ReadBoundedPicture`. For accepted cases the decoded image must have the declared size.

Beyond this test, the command line's handling of names and bounds has to follow, as does the window's. The CLI should probably refuse to overwrite an existing file unless told to. The new header `web/JpegCheck.h` has to be included here, along with `QBuffer` and `<chrono>`.